Filling a tensor window of plain values with `Tensor::fill` runs well below memset speed for multi-byte types. The library is built for the baseline instruction set, so the loop only gets narrow stores. Large fills should run at block speed, including filling with an element of the window itself, and nothing outside the window may change.

Today `Tensor<T>::fill` uses memset only for trivially copyable one-byte types. Every other trivially copyable type goes through `std::fill_n` on a local copy of the value, compiled for the baseline target with 16-byte stores. My plan is a block fill with two paths. A value whose bytes are all equal, which covers zero and a value-initialised `T`, becomes a single memset. Any other value goes to a loop built with the avx2 target attribute, chosen once at run time through `__builtin_cpu_supports`, with the plain loop as the fallback. That folds the current sizeof-1 memset case into the general path. The local copy has to stay, because the value may be an element of the run being overwritten. The bool branch stays as it is.

The existing tests use short windows, so the test should cover long runs: 1 up to 5000 elements at offset 5 inside a larger tensor. Each size runs with both a sample value and `T()`, so both the memset path and the vector path are exercised. The test must check that the elements before and after the window keep their values.